All files opened from one KXP archive read through the archive's single shared file handle. Nothing checks that this holds up when several threads read different entries at once. If one thread's seek or read lands between another thread's seek and read, that thread gets bytes from the wrong entry, and nothing would catch it. I want a test that has concurrent readers each get exactly their own entry's bytes. Separately, one existing reader test opens a file only to check that it is non-null and never frees it. That leak should go.

Every File that KXPReader::open hands out reads from the archive's one shared handle. A read has to put the handle at that file's own position and then take bytes. With several threads, another file's read can slip in between those two steps. Whether the reader already guards this, with a lock or a positional read, still needs a look in the reader itself. Either way, the tests should state the contract: a file's bytes come only from its own entry, whichever thread reads it. The existing single-threaded test, FilesReadAndSeekInsideTheirOwnEntry, only covers staying inside one entry.

The new test writes four entries of 5000 bytes each. Each entry is filled with a different letter, 'A' + i, so any byte that comes from a neighbouring entry is obviously wrong. Four threads share one reader. Each thread opens its own entry 200 times and reads it in chunks of 97 bytes. Since 97 does not divide 5000, reads keep crossing entry offsets at odd points and the last read is a short one. Every stray byte is added to an atomic counter. After the threads join, the test expects the counter to be zero. Counting bytes, rather than asserting inside the threads, keeps gtest assertions off worker threads. It also gives one clear number at the end. LogCapture stays in place, as in the neighbouring tests. The many rounds are there to make interleaving likely. A pass is evidence, not proof, but a racy reader should fail it often.

While here I also fix ANameWithoutItsTerminatorStaysInsideItsEntry. It compares the result of open against nullptr and drops the File, which leaks it. Wrapping the result in a std::unique_ptr and using EXPECT_TRUE makes the same check and frees the file. The new test needs <atomic>, <thread> and <vector>.